Each caller that reports on the ignore file builds its own summary from the matcher's raw fields: the count of unapplied lines and the too-large flag. The verify, create and quick-compare paths should all report the same thing in one shared way. A future change to the note should then touch one place, not every caller.

Today verify_run and create_run each brace-initialise the second member of Verified and Created from matcher.not_applied.size() and matcher.file_too_large. quick_compare copies the same two facts into two separate BaselineDiff fields, unapplied_ignore_lines and ignore_file_too_large. So three call sites know how the matcher stores this, and they can drift apart. I'll give IgnoreMatcher a const note() method that returns a small value type with the unapplied line count and the too-large flag. Each caller will take that. I'm keeping the raw fields on the matcher, because not_applied holds line indices that other code probably still reads. The method only derives the summary.

BaselineDiff needs to hold one note instead of two fields. Any reader of the old field names, probably in reporting or UI code, needs a look and an update. The Verified and Created payloads must take the new type as their second member. A test should check that a matcher with some unapplied lines and file_too_large set gives a note with the same count and flag. It should also check that verify, create and quick-compare all pass that note through unchanged.